A win in a game whose dice were set with the test buttons currently goes into the top-ten tables like any real win. Such wins should stay out of the top ten, and the player should get a plain notice after the win explaining why it was not entered.

The UI text table groups its strings by section, for example Notice and SaveGame, each entry being a section, a key and an English text. It has no text telling the player that a rigged win was left out of the top ten. I am adding one under its own TestButtons section, so a language file can translate it apart from the general notices. The wording needs no placeholders because it only has to say that the test buttons set the dice and that the game is therefore not entered. The logic that skips the high-score and time-table writes lives elsewhere and still needs a look.

The main-window test should pin down the order of events. The last messages after a rigged win are "Congratulation !" followed by this notice, looked up by its key through uiText, and neither KVXScrP.ini nor KVXScrT.ini exists afterward. The test's win helper now sets the dice faces through rig::setFaces instead of clicking a cheat button.